The winrar tests repeat the same scaffolding. Several test classes each build their own temporary folder with src/ and out/Sicherung.zip, keep their own src(), zip() and selection() helpers, and define their own copies of the random-data and text-data generators. Some of those copies differ slightly, for example in the German wording or in the name noise. The tests should share one definition of the folder setup and the data helpers, so that they stay consistent and new tests don't copy them again.

Today TestWinrarUpdate, TestWinrarCheck and TestWinrarFailures each hold a std::unique_ptr<QTemporaryDir> m_dir. Each of their init() functions creates it, verifies it and makes the out/ folder, and each class carries identical inline src(), zip() and selection() accessors. They also keep file-local randomBytes/textBytes or a noise() function. The fault-injection test has its own noise(), and the failures test's noise() fills the buffer four bytes at a time, so its output differs from randomBytes for the same seed. Nothing checks those exact bytes, since the data only needs to resist compression, so switching callers to randomBytes is fine.

I'm moving randomBytes, textBytes and a small ArchiveFolder base with makeFolder(), src(), zip(), selection() and m_dir into the shared header, next to unzipTest. That header then needs QTemporaryDir, memory and random. A protected mixin suits this better than a QObject base, because each test stays its own QObject with its own slots. makeFolder() returns a bool, so init() can keep its QVERIFY. It also folds in the mkpath result, which init() currently ignores. The check test's text wording changes from "Prüfung" to "Sicherung", so I should look at whether anything there depends on that text. After that, every suite should still pass unchanged.